The screenshot watcher reads any file that turns up in the watched folder, whatever its size, and always hands on the picture as both PNG and TIFF. A huge picture therefore costs a large read, a full decode and an uncompressed TIFF copy kept on the clipboard. Files in the folder should be read as carefully as any file someone else makes: no links followed, only the file that was looked at, nothing beyond a picture's sane size. A very large screenshot should still be delivered, as PNG only.

Today the worker opens each candidate with openat and O_NOFOLLOW and reads it all. It then encodes the decoded image both as PNG and as TIFF for `receive`. Nothing caps the bytes read. Every delivery carries a TIFF, even for pictures near ImageDecodeLimit::maximumPixels. Such a bitmap runs to hundreds of megabytes and stays held while the clipboard is ours.

I plan to read through openRegularFile with ImageDecodeLimit::maximumEncodedBytes, the same cap the clipboard image search now uses. An EFBIG result becomes a new FileOutcome, tooLarge: the file is never read, and I log a warning. That is better than folding it into givenUp, because a test and the log can tell the two apart. For PNG files I want to keep the bytes as they are, once clipboardPngOfImageData shows they decode whole; that decode goes row by row and needs no bitmap. I decode fully only when the stated size passes ImageDecodeLimit::offersBitmap, and only then make a TIFF. Other formats still need a full decode to become a PNG, and they get a TIFF only if the decoded size is offered as a bitmap. So `tiff` may now be empty, and the Receive comment and the class comment have to say so. Whatever consumes Receive probably needs a look so that it offers only PNG when `tiff` is empty.

Tests should pin a few cases. A PNG over the bitmap pixel limit is delivered with its original bytes and an empty TIFF. A small PNG still gets both. A file beyond maximumEncodedBytes reports tooLarge. A truncated PNG still comes out as notWhole.